The kqsim host tests carry their own copies of generic test helpers, a temporary-directory class and a whole-file reader, in the kqsim_test namespace. These duplicate what the project's shared testing helpers already provide, so two versions of the same thing must be kept in step. The host tests should use the shared temporary directory and file reading instead. Only the kqsim-specific tree listing stays local, under a kqsim-scoped test namespace. Test behaviour must not change.

Right now the area test, along with the host, run, commands and tool tests and one more, pulls TempDir, and file_text or list_tree or both, from kqsim_test. That namespace lives in the host test_util.h header. The header's TempDir makes a directory with mkdtemp under /tmp and removes it on destruction with nftw, walking depth-first and physically without crossing mount points. The shared testing/test_util.h already offers a kqtest::TempDir and kqtest::ReadFile, so the local copies are redundant.

I'll drop the local TempDir and file_text from the host header and have it include testing/test_util.h. list_tree is specific to this simulator, so it stays, moved into kqsim::test. Each test file switches its using-declarations to kqtest::TempDir and kqsim::test::list_tree, and replaces each file_text call with kqtest::ReadFile. I'm not adding a file_text alias, because one name across the project beats a thin wrapper. A few calls grow longer with the new name and need rewrapping.

Semantics need checking. The tests compare exact contents and sometimes expect "" for a file that doesn't exist, for example the unmounted root's written file in the run test. So ReadFile probably has to return an empty string for a missing file, just as file_text did. That needs a look. The shared TempDir's cleanup should also not cross mounts, because the run tests mount below the temporary host. The existing assertions are what pin this down, and the whole suite should pass unchanged.